Every JPEG the writer produces carries a JFIF header that says density unit 0 at 1 x 1. That records only a square-pixel aspect ratio, whatever the source said. A source that declares, say, 300 dots per inch or a non-square pixel aspect loses that on export, so print sizes and aspect come out wrong in other tools. The writer should let the caller choose the JFIF density: unit, horizontal and vertical values. It should still default to unit 0 at 1 x 1 for callers that give nothing.

Right now the `begin` function, which holds the setjmp, hard-codes `cinfo.density_unit = 0`, `X_density = 1` and `Y_density = 1` before writing the JFIF 1.02 header. `JpegWriter::start` has no way to pass anything else, so nothing upstream can keep a source's density. The header comment in the writer's own header file also promises unit 0 at 1 x 1 as a fixed fact.

I'll describe the density as one small value holding an 8-bit unit and 16-bit x and y, matching the field widths JFIF allows. Its defaults are 0, 1 and 1, and it gets a defaulted `operator==` so callers and tests can compare densities. I'm not adding three loose integer parameters, because those would be easy to swap and would need three defaults. It becomes a trailing defaulted parameter of `start`, after `exif`, so existing calls compile unchanged and still get exactly today's header. `start` hands it to `begin`, which copies it into `cinfo`. `begin` must keep only trivially destructible locals because of setjmp, and a plain aggregate passed by value keeps that true. The header comments must change to say the density is the one given, with unit 0 at 1 x 1 by default, and to explain what units 0, 1 and 2 mean.

I won't validate the values here. Whatever the caller gives is written as is, and whether libjpeg rejects anything, such as a zero density, still needs a look. Any caller that reads a source density, probably the export path, has to be wired separately. A test should check that the default writes unit 0 at 1 x 1, and that a given density, for example unit 1 at 300 x 300 or unequal x and y, appears in the APP0 header of the output.